Assigning one QvSNMPVarList to another never releases the option lists the target already owned, so repeatedly assigning to the same list keeps growing its OptionLists. Assignment should drop owned option lists that no copied variable refers to any more.

Today operator= clears Vars, takes ItemType, KeyCount and Name, and calls CopyVarsFrom, but leaves OptionLists alone. CopyVarsFrom probably gives the target its own copy of any option list the source owns. The old lists stay in OptionLists even when nothing points at them, so a list that is assigned to again and again keeps gaining entries.

Simply clearing OptionLists before the copy would be wrong. A variable of the source can point at a list the target owns, and so can its copy. Freeing that list would leave the copied variable dangling. So I move the old lists aside, copy, and keep only those that some new variable's OptionList still points to. That check is an std::any_of over Vars, so the file needs <algorithm>. The header comment should now describe this release rule. A test should pin down two things: repeated assignment leaves the OptionLists size stable, and a variable that refers to a target-owned list still reads valid options after assignment.